The example generators are checked against the analysis's own field reader, but the analysis, the statistics command line and the picture code no longer read the fields the same way. The test should read each example exactly as the shared reader does. It should also show that no example needs a correction from that reader.

Right now the examples test calls lcgAusTexten on lines 8 to 11 of each example and only checks that parameters come back. The analysis controller, the fuzz target, the statistics file reader and the field generator are moving to one reader, generatorFelderLesen. It returns a GelesenerGenerator with ganz(), nichtGanzMeldung, korrekturen and the seed. If the test keeps calling lcgAusTexten, it checks a path the menu no longer takes. So I am switching the test to the shared reader. I pass the four lines, the seed line and linear set to true, which is how generatorAusDatei reads them.

The test should pin down two things. First, ganz() holds, and if it fails the message comes from nichtGanzMeldung("die Analyse braucht"). Second, korrekturen is empty. The reader may now correct the values it reads, and its callers print a note beside the results. A shipped example that needs such a note would be a bad example, so the test has to reject it. The numeric checks below, each value under M, stay as they are. The FeldLesen include is the only other edit to the file.